The geometry helpers for the painting tools take and return their points and rectangles as PaintPoint and PaintRect. These are picture-pixel coordinates, and the header comments say so: picture y grows downward, right and bottom are inclusive, and the drag rectangle is converted to picture pixels. The type names do not say this. Callers and tests should use pixel-named point and rectangle types, so the coordinate space is clear from the signature alone. The behaviour of every helper must stay exactly the same. Only the types named in their interfaces should change.

Today the direction helpers ClassifyDirection and ConstrainToDirection take a PaintPoint start. BoundingBox, PixelsOfBox, SpannedBox and WidenedBy produce PaintRect values. NearStartPoint compares two PaintPoints. DragSizeForStatus returns a PaintPoint that holds an extent rather than a position. Every one of these works in picture pixels, but only the comments say so. I want the types to carry that meaning, so I am moving these declarations to PixelPoint and PixelRect. The field names stay the same: x and y, and left, top, right and bottom. The bodies only change where they spell out the type name.

I could add aliases and leave the old names in place. That would leave two names for one thing, and readers would still wonder whether they differ. A straight rename across the declarations, their definitions, the tool code that calls them and the tests keeps one meaning per name. Each function here is pure arithmetic on the fields, so nothing depends on the old name beyond the spelling.

The rename has to reach every use. The definitions and the tests need the new types. On the tool side, the NearStartPoint overload that takes a picture position and reads SM_CXDRAG and SM_CYDRAG needs them, as do RecordToolUndo's box parameter and the cornerBounds area. The points appended in SmoothDrawTool::BeginStroke, and probably the container behind points, should change too. Whether the type itself is renamed or introduced elsewhere, and whether other users of PaintPoint or PaintRect remain in the project, still needs a look. Any leftovers should move in the same step so the build stays consistent. RecordToolUndo converts the rectangle to a RECT field by field, so that boundary is unaffected.

The edge cases in the helpers should come through unchanged. BoundingBox still starts from INT_MAX and -INT_MAX, so no points yield the empty-box sentinel. PixelsOfBox and WidenedBy saturate at the integer limits. NearStartPoint treats a zoom below 1 as 1. The existing tests already pin these down: snapping thresholds, squaring, the 8-pixel undecided zone and the direction sectors. Those expectations only need their literals renamed. If they pass with identical values, the rename has changed no behaviour.